Import filters registered for a file type never read anything: every file of a filter type answers "filter not available". Files of such types, including extensions longer than three characters, should be read through the registered filter. Batch and console runs should see the same filters as the dialogs.

Today ReadThroughFilter checks the slot and returns kFilterUnavailable when it has no library path. It also returns kFilterUnavailable when the slot does hold one. The batch and console callers build a default FileTypeTable, so their slots are probably empty anyway. I am making ReadThroughFilter take the progress window, preferences, path and output image. It will dispatch on the slot's kind: in-process for kind 0, through the host program for kind 1. Both pass the metafile prompt flag, so MetafilePromptFlag has to move above it. Extension lookup goes into one helper, EntryForExtension. It keeps the padded-key match and adds a whole-extension filter lookup for extensions longer than three characters. The helper is used both in type resolution and for the "All Files" fallback, when the library fails on a file whose extension a filter holds.

Callers load the table from the profile with LoadFileTypeTable. The batch session does this too, so the input dialog's entry numbers name the same types. This header's comment needs to say that reading may go through the import filter and its fallback, and that the returned code may come from the filter. Tests should pin three things. A filter-type file returns the filter's code, and an empty slot still gives kFilterUnavailable. A long extension resolves to its filter. The fallback runs only for tableIndex 0 and not for cancellation or no-memory results.